The helper `IsFtpDestination` mixes two questions: whether the destination is an FTP server, and whether it sits on a local drive. That makes it unclear what each caller depends on. I want the helper gone and each caller to ask the question it actually means. The printed preview and other displays should keep showing the server name and no free space for FTP destinations.

Today the printed preview's `DrawPage` calls `IsFtpDestination(p)` twice when it lays out the destination column. The first call picks `RunDestServer` over `RunDestDrive`. The second passes -1 for free space instead of `DestFreeSpace`. Other callers use the same helper for two different things. Some need the label or report key that belongs to FTP. Others, such as the same-volume check, free-space rereading and `destinationRemote`, really want to know whether the destination is on a local drive. Those engine callers move to `RunDestinationFeatures(run).OnLocalDrive`. Display code only cares about FTP, so it tests `p.DestType == kDestFtp` directly.

In `DrawPage` I replace both calls with that explicit type comparison. I don't use the features query here because this is purely a label and free-space choice for FTP. A printer also has no need for the run's feature object. The output should stay the same, assuming the helper was exactly this type check, which I should confirm. A test should print a preview for an FTP destination and check that the column shows the server with no free space. It should also check that local and zip destinations still show the drive and its free space.